Each generator routine has to restate its own output file name, such as "EspRec.txt" or "Fonte.txt". It also has to pass a hand-kept sequence number with every error it logs, such as 9, 10, 11 and 23 to 25. That number is meant to be the file's position in the generation. Nothing ties these copies to the real list of files, so reordering or adding a file can quietly send log entries under the wrong number. Each generator should say only what it produces. The file being generated and its log position should come from the generation itself.

Right now every generator tells the shared machinery which file it is writing. GeraEspRec, GeraEspDesp and GeraFonte pass the name as the second argument to GeraPorConsulta, and GeraOrgao, GeraPrevRec and the LDO routines do the same. Whenever they call g.RegistraErro, the first argument is a sequence constant. For this file those are SEQ_ESPREC = 9, SEQ_ESPDESP = 10 and SEQ_FONTE = 11, kept in an anonymous namespace. The anexo routines have SEQ_RISCOS, SEQ_RENUNCIA and SEQ_METAS, and LeAnexo takes a `seq` just to pass it on. GeraDotacao works by hand: it sets g.ArquivoAtual to "Dotacao.txt", calls AtualizaArquivo("0") at the start and AtualizaArquivo(g.StatusAtual) at the end.

The problem is that one fact, "which file is this and where does it sit in the run", is written down in many places. The comments say it plainly: the constants are "números dos arquivos no log de erros" and "a posição do arquivo na geração". The generation list already knows that position. Any copy kept by hand can drift from it, and the mistake only shows up as a log entry filed under the wrong file.

The cleanest fix is to make the current file part of the Geracao state. The driver probably sets it from its entry before calling the generator. GeraPorConsulta and GeraPorLista then stop taking a name, and RegistraErro stops taking a sequence, because both can read them from g. I thought about keeping the file name in each generator and looking the sequence up from it. That would drop the numbers but keep the names duplicated, and a typo in a name would still fail quietly. For routines like GeraDotacao that do not use the consultation helper, I want a start call and a finish call on g. That replaces the hand-set ArquivoAtual and the magic "0" status with something that cannot name the wrong file. While I'm there, the status strings "1", "2" and "3" become named values (generated, with errors, no information). The tests then read as intent and not as digits.

The rest is mostly mechanical. Every GeraPorConsulta and RegistraErro call in the generators loses an argument, and the SEQ_* constants go away. LeAnexo loses its `seq` parameter, and its callers change to match. The SQL, the record layouts, the error texts and the suggested fixes stay exactly as they are. So do CodigoDespesaTCE and the lazy loading of the receita and despesa tables inside the before-header step. I still need to check that the driver really sets the current file for every entry before calling its routine, including any path that calls a generator directly. If it doesn't, RegistraErro would log against a stale or empty file.

The edge cases that matter are the existing behaviours, which must survive. An empty query must not run the before-header step and must leave no file behind, and it still ends as "no information". A file that is not selected must not run its query. An error logged during a run must mark the file as having errors and set g->ComErros. Errors that cause a record to be skipped, like an unknown despesa nature, must still be logged without writing the record.

The existing Moldura tests need their setup changed. Before calling GeraPorConsulta or GeraPorLista they set the current file to the Cargo.txt entry, and they call RegistraErro without a number. Their assertions should compare against the named status values and keep checking the same things as before. That means the registro count of 4, the progress sequence, the absence of files on an empty query, and the error flag. A test that the logged error carries the position of the file that was set would also be worth adding.